The processBlock benchmarks never exercise the key (sidechain) input. Every scenario runs a plain two-channel buffer, so bands that follow the key input are never timed. Their cost is unmeasured, both in steady state and under the busy crossfading run where parameters keep changing. A keyed band does extra work: it detects on a separate signal, placed on part of the image. That makes it the heaviest configuration users can build, and a regression there would go unnoticed. I want keyed-band coverage added to the steady-state set and to the fading/moving set, at both block sizes, with a real key signal that differs from the main input.

Today each benchmark builds a processor, calls configure for a Scenario, then setRateAndBufferSizeDetails and prepareToPlay directly. The shared run helper feeds a two-channel work buffer copied from source() at a rolling position. processorFading repeats the same two-channel copy inline because it times processBlock manually. Nothing turns on the processor's second input bus, and no band has its bandSidechain parameter set. The heaviest case, allDynamicPlaced, therefore still leaves the key path idle.

I'll add an allDynamicKeyed scenario. It is allDynamicPlaced with every other band following the key, which means bandSidechain is 1 when b % 2 == 0. Half keyed and half not mirrors a mixed real session and keeps both detector paths live in one run. configure already gates placement on allDynamicPlaced and the dynamic settings on allDynamicLoudness or allDynamicPlaced. Extending those lists by hand would be easy to get wrong. Since allBandsMaster is the only scenario in configure's dynamic loop that isn't dynamic, I'll flip that condition to scenario != allBandsMaster. I should check that defaults is not routed through that branch; the loop presumably covers only the scenarios that enable bands.

The key needs a bus. Rather than repeating bus-layout code in both benchmark functions, I'll fold layout and prepare into one prepare(p, blockSize, keyed) helper. It sets input bus 1 to stereo when keyed and disabled otherwise, then does the rate details and prepareToPlay. Setting disabled explicitly matters: the processor's default layout might already enable the key bus. If it did, unkeyed scenarios would be handed a two-channel buffer against a four-channel layout. Whether setBusesLayout accepts disabled is worth confirming against isBusesLayoutSupported.

The key signal must not equal the main signal, or keyed detection would behave the same as unkeyed and could hide real differences. A fill helper will copy channels 0–1 from the source at position. Channels 2–3 will come from half the source length further on, wrapped modulo the length, using ch % 2 to pick left or right. The wrap-around needs a small fix. With four channels the main read is limited to the first half: position resets when position + blockSize exceeds half the source length. The key read then starts at position plus half, and it still ends within the buffer, so no block straddles the end. With two channels the old full-length bound is kept.

run gains a keyed flag that sizes the work buffer at 4 or 2 channels. The straightforward reference benchmarks pass false. I'm not adding a keyed reference run here, so no keyed scenario is registered under straightforward. processorFading reads its third argument as a level. At 0 it runs allDynamicLoudness, at 1 allDynamicPlaced, and at 2 allDynamicKeyed, with the ArgsProduct extended to { 0, 1, 2 }. The existing "placed" argument name stays and covers the keyed level, with the comment explaining it. Band 4's Mid/Side movement, which is tied to `placed`, still applies at level 2 because placed is true there. processor also gets a registered all12_dynamic_placed_keyed_master_loudness capture at 64 and 512.

To check it, the keyed runs should show processBlock accepting a four-channel buffer without assertions. Their per_frame should also sit at or above the placed runs. Both pieces of evidence are needed to show the key bus is actually enabled and the keyed detectors are running rather than falling back. The header comment should mention the key input so the counters stay interpretable.